When tests run in parallel, two `TemporaryHome` instances can end up sharing one temporary HOME folder, so their settings files collide and tests interfere with each other. Each instance needs a folder that belongs to it alone, so parallel runs stay isolated.

Right now `TemporaryHome` asks JUCE for a nonexistent child of the temp directory named after "morvanta-home". Only then does it call `createDirectory`. Picking the name and creating the folder are two separate steps. Another test process can pick the same free name in between, and both go ahead, because `createDirectory` is happy when the folder already exists. Both then point HOME at the same place and write the same `settingsFile`.

I'll build the folder in a static helper used in the member initialiser. It calls `mkdtemp` on a "morvanta-home-XXXXXX" pattern under the temp directory, which picks a unique name and creates the folder in a single system call. Retrying `getNonexistentChildFile` wouldn't close the gap.

If `mkdtemp` fails, the helper returns a default `juce::File`. The constructor would then set HOME to an empty path. Failing loudly there is probably worth a look.

A test should run two instances at once and check their folders differ.